Today the launcher reads only "JRE Path" from the per-user settings file in the user's application-data folder. Anything else in that file's Java Runtime Environment section is ignored. A user cannot add their own "Virtual Machine Parameters" there, for example a bigger heap or an extra system property, without editing the application's own settings. The user's parameters should reach the JVM after the application's, so a repeated option like -Xmx takes the user's value. Services, which have no per-user file, should behave as before.

readAppSettings finds the per-user file through userSettingsFilePath, using the product name and code, and skips the lookup for services. When the file exists, the function takes only "JRE Path" from kJreSection and logs that the file was used for JRE Path. buildJvmOptions splits settings.vmParameters with splitVmParameters and sends every token through processVmParameter, which uses the memory base and stack size. No user parameters exist anywhere in that path, so a user cannot adjust the VM.

I'll open the IniFile once and read "Virtual Machine Parameters" from the same section into a new userVmParameters field on HostingSettings. I'll also update the log line. I could join the user string onto vmParameters as text. Keeping a separate field is cleaner, though, and I can split each string on its own and append the user tokens after the application's. That way quoting in one string cannot spill into the other, and both sets still go through processVmParameter. Appending instead of replacing gives "later wins" for options the JVM resolves last-wins, such as -Xmx. Options that accumulate will simply appear twice. An empty or missing value splits to nothing, so apps without user settings keep the same option list. Services never read the user file.

The existing HostingOptions test should pin this down. It needs a [Product Information] section with a name and code so the per-user path resolves, and APPDATA pointed at a sandbox folder. The user file there sets JRE Path to the test runtime and adds -Xmx1g plus a quoted -Du="c d". The expected option sequence then ends with the application's tokens followed by "-Xmx1g" and "-Du=c d", which checks the order and that quotes are stripped.